In the new-patient chart window, keyboard focus should begin at the patient's name field. Tab should then move through the remaining fields in a sensible order, leaving kana, the switch checkboxes and the dates for the very end, after the other tabs' fields. Right now pressing Tab inside a memo field types a tab character into the memo instead of moving on. That traps keyboard users and leaves stray tabs in patient notes. Pressing Tab in a memo should move focus onward and leave the memo text unchanged.

The chart window built by registerChart holds many controls: the Text* line edits, the DataCombo* combo boxes, the Check* boxes, and memo fields such as Text9 that are QPlainTextEdit. Its tab order probably follows widget creation order, which is not the order staff enter data in. A QPlainTextEdit also takes Tab as input by default, so a keyboard user who reaches a memo cannot leave it with Tab and adds a tab character instead. I want focus to start at Text2, the name field, run through the combos and text fields, and end with Text21, Text4, Check5, Check6, Text5 and Text6.

In the form I plan to set the order explicitly with setTabOrder and to set tabChangesFocus on each memo. That is simpler than catching key events, and it is what the widget offers for this case. I still need to check that every memo, not only Text9, gets the setting, and that no combo's editable line edit ends up as a separate stop.

The test walks nextInFocusChain from Text2 for 32 steps. It skips widgets without Qt::TabFocus, disabled ones, unnamed ones and Qt-internal "qt_" children, so that only named, reachable stops are counted. It compares the result with the full expected list and prints the actual order on failure to make mismatches easy to read. The chain also reflects controls on other tabs, since setTabOrder links them too. The second check presses Tab in Text9 and asserts that its plain text stays empty, which pins down the focus-change behaviour. The test needs the QPlainTextEdit include.